On the settings page, the "统计时过滤括号内容" (filter bracket contents when counting) checkbox starts unchecked until the saved settings are read at start-up. If the default is for filtering to be on, the page briefly shows the wrong state, and anything reading the checkbox before the settings load gets the wrong value. The checkbox should start out matching the default option.

The SettingsPage constructor builds the "开奖记录、统计器" group box with two checkboxes, filterBrackets_ and detailColumns_, and gives neither an initial checked state. A QCheckBox starts unchecked. So until start-up reads the settings file and pushes values into the page, filterBrackets_ reads false, whatever settings::defaultOptions() says. If the file is missing or loads late, the UI and anything that queries the checkbox can disagree with the intended default. I am setting the box from settings::defaultOptions().filterBrackets rather than hard-coding true, so the UI stays tied to the single place where defaults are defined.

I will leave detailColumns_ alone for now. Its default probably matches an unchecked box, but I should check defaultOptions() to confirm that. Setting the state in the constructor may fire toggled if handlers are already connected. That needs a look, though here the call comes before any connections in this section. A test should build the page before loading settings and assert that filterBrackets_->isChecked() equals defaultOptions().filterBrackets.